The save-session benchmark compares "Сохранить сессию как..." against a plain read/write copy of the same .gv and .ext bytes, but the copy never syncs its output while the saved pair is synced to disk. Make the reference copy do comparable durability work so the x_copy ratio is fair.

CopyFile opens the source and destination, loops read() and write() in chunks of the given size (1 MiB in the benchmark), throws if a write comes up short, and then closes both descriptors. Nothing forces the written bytes to disk. The saved pair does end with a sync, so the copy measures only page-cache traffic while the save pays for the disk. That makes x_copy look worse than it is against the 1.5 goal. Writing back dirty pages between iterations doesn't help, because that happens outside both measurements.

The copy should fsync each output file once, after its last write and before close, which matches how the saved pair is synced. I won't sync per chunk, since that would overcharge the copy, and I won't rely on a global sync, which would also flush unrelated pages. A failed fsync throws "cannot sync" plus the path, like the existing write error. As in the existing error paths, the descriptors are not closed when it throws. The header comment must change from "neither with fsync" to say the copies are synced at their end. The per-record copy figure probably needs a look for the same parity.